Shift with a keypad arrow or Home is always ignored by the viewer. The idea was that Shift only picks the arrow when Num Lock is on, so it must not also count as a Shift-press. But this ignores Shift even where the keymap does not need it. On such layouts Shift plus a keypad arrow can still give the arrow, and the user's Shift is silently dropped. Shift should count whenever the user held it on purpose. It should be ignored only where the keymap used it to turn a keypad digit into an arrow, so one keystroke is never read as two requests.

Today `Navigation` maps each keysym to a `NavigationKey` plus a flag saying whether it came from the keypad. The handler then passes `shift && !navigation->keypad`, so any keypad arrow or Home drops Shift outright. That follows a fixed model written in the comment: the keypad gives arrows with neither Num Lock nor Shift, or with both, and digits otherwise. That model belongs to one keymap. Whether Shift helped make the keysym depends on the layout and its options. Where Shift leaves a keypad arrow an arrow, the user's Shift is lost for no reason.

So rather than guessing from where the key sits, I ask the keymap. If Shift is in the event's state, I copy the `XKeyEvent`, clear `ShiftMask` and run `XLookupString` on the copy. If the lookup without Shift gives the same keysym, Shift did nothing to choose the key and counts on its own. If it gives something else, such as a keypad digit with Num Lock on, Shift was spent making the arrow and is not reported. The keypad flag then does nothing, and `Navigation` can just return the `NavigationKey`. The main arrows and Home come out the same as before, because clearing Shift leaves them unchanged. Function keys keep using the existing `shift` value, and I leave that alone.

Some edge cases. I keep every other modifier, Lock and Num Lock included, in the re-lookup, so only Shift's effect is tested. The text buffer is scratch space, since only the keysym matters. If Shift is not held, the answer is false without any lookup. Tests should check that Shift plus a main-key arrow is reported as shifted. A keypad arrow with Num Lock on and Shift should not be. A keypad key that stays an arrow with or without Shift, under a keymap that allows it, should be reported as shifted.